When the user-dirs file is missing, or does not name a folder, every XDG user folder lookup comes back empty. On accounts without a desktop session this means desktop shortcuts fail and the documents and music folders vanish. The lookups should answer the way xdg-user-dir does: ~/Desktop for the desktop, and the home folder for every other folder.

Today UserDir returns an empty string in three cases: the config folder cannot be found, user-dirs.dirs cannot be opened, or the key is not in the parsed map. Callers treat that empty result as "no folder". So CreateShortcut on slDesktop writes nothing, and GetSpecialFolder gives "" for CSIDL_MYMUSIC and the like. xdg-user-dir instead falls back to $HOME, or $HOME/Desktop for the desktop. I want to match it, so that our answers agree with other tools on the same account. Rather than add checks at each caller, I keep the file lookup as the first step and let any miss fall through to a single fallback. Reading a stream that failed to open just yields empty text, so ParseUserDirs returns no entries and that case needs no branch of its own. I read HomeFolder once and use it both for parsing and for the fallback. If the home folder is unknown too, I still return empty.

Tests have to change. The shell-folders test should expect the home folder for music and video, the home folder as the documents folder when the file is gone, and ~/Desktop for the desktop. The shortcut tests should check three cases: no file, a file that names only other folders, and a file that names the desktop. The old check that a missing file writes nothing no longer holds, and that test needs to drop it.